A database file whose table, field or index name uses all 33 bytes of its name field is refused as damaged today. The error says the name has no terminating zero byte. A name that fills its field exactly is a valid name, and such files should open normally. They should list their tables, give the full names of fields and indexes, and read records and values like any other file. The separate file checker should also accept these names without reporting a problem. Rejecting a legitimate file locks users out of their own data.

Right now the name reader treats a 33-byte name field (format::kNameSize) with no zero byte inside it as damage. The DamagedFile error table even pins this. One case fills field 2's name with 'm' and expects "the name 'mmm…' of field 2 of table 'proxy' has no terminating zero byte". The format does not require a terminator when the name fills the whole field, so this check rejects real files. The fix is in the shared name reader. When no zero byte appears within kNameSize bytes, it should take all kNameSize bytes as the name. The other checks on names still apply: an empty name, or one holding a control byte, is still damage. That keeps those messages intact.

For tests, I will remove the "no terminating zero byte" case from the damaged-file table. A positive test should replace it and cover all three places a name lives. I will write a full-width 'P' name into the proxy table header, a full-width 'm' name into field 2, and a full-width 'i' name into index 0. Then the file should open. GetTableNames should return the 33-character table name followed by "other". A TVeskTableIO opened under that long name should report the field and index names exactly. GetRecordList(1) should give three records, and reading field 2 of record 0 should give the value 3. That shows the data past the name fields is still found correctly, not just the names.

The file checker probably has its own version of the same rule, so it needs the same change. It needs a test too: fill the header, field and index name slots with 'n' across kNameSize and expect no reported problems. I should also look for any other place in the code that reads these fixed name fields and still expects a zero byte.